Keyboard and dialog behaviour needs fixing for keyboard and screen-reader users. The first key on the board now only reveals the cursor, so one press is wasted. The Reveal Word dialog's rows are separate widgets rather than one list that can be read and walked. The test player helper must drive both the way a real user would.

Today `Player::cursorTo` presses Down once whenever `board().cursorShown()` is false. That press exists only to make the cursor appear. Then it loops, up to 40 steps, comparing rows and columns until `cursorCell()` matches. Once the board's first key acts at once, from row 1, column 1 or from wherever the keys last left the cursor, that priming press would move the cursor an extra row. So I drop it and let the loop's first key both show and move the cursor. It starts from `cursorCell()`, which should already report the cell the keys resume from. One edge needs a look: if the target equals that cell while the cursor is hidden, no key is sent and the cursor stays hidden.

`clickRow` clicks `dialog.row(slot)` as a widget. The dialog's rows are becoming entries of a single list control, so `row(slot)` no longer gives something to click. Instead I click the list's viewport at the centre of `visualItemRect` for that row. A real user's click lands there, and the list's own handling decides whether a struck row takes the click. The integration test should pin down that found rows ignore the click and the dialog stays open.